Each card table's message handler carries its own copy of the room commands (join, chat, kick, sit down, leave, ready, stake, buzz), its own player-row parsing, and its own swappable logic-handler pointer. This makes the tables drift apart and repeats work whenever room behaviour changes. Xi Zach should read its room commands the way the other stake tables do, and keep its own code only for its game-specific replies.

Today XiZachMessageHandler derives from GameMessageHandler. It overrides onMessage, keeps the logic handler in an atomic pointer (logic_), and lets tests swap that pointer through setLogicHandler, where passing nullptr restores the real one. Bai Cao and Mau Binh work the same way, and Mau Binh spells out the same room command ids and join-place reading. Those tables are moving onto a shared RoomMessageHandler template, and Bai Cao takes its room commands from StakeTableLogic::roomRules. Xi Zach is a stake table too, so I'll base it on RoomMessageHandler<XiZachLogicHandler, Player> with the stake-table rules. I'll keep only a protected readGameCommand override, which receives the command id, the reader and the logic handler.

That means the header includes XiZachLogicHandler.h directly instead of forward-declaring it, and no longer needs <atomic>. The setLogicHandler entry point goes away, so tests that used it must use whatever swap hook the base provides; that still needs a look. In the .cpp, the constructor passes the logic instance and StakeTableLogic::roomRules("XiZachMessageHandler"). The game replies keep their behaviour: a reply cut short is logged and dropped, and hand lists stop at the first record that cannot be read whole, probably through StakeTableLogic::readHands as Bai Cao now does. Tests should pin down that room commands still reach the logic handler, and that a truncated hand list still yields only the records that were read whole.